The update tests still reach the record store through free functions that quietly act on a database found from the global program path. The store is now an object tied to one database file, owned by the test's temporary program directory. This test has to create, fill, delete from and list records through that object. Then it says plainly which database each check reads and writes, and it stays in step with the rest of the suite.

Right now the fixture calls createRecordDatabase(databasePath()) and then the free insertRecord, stored() calls the free listTitles, and the other tests call deleteRecord and listTitles directly. All of them depend on a hidden global path. The record code has moved into a catalogue type that holds its own path. The sibling update-run test and the database test already go through dir.catalogue, and UpdateRun now takes a catalogue as its first argument. So the old header core/RecordDatabase.h is gone for this file, and it should include core/catalogue/Catalogue.h.

The fix here is mechanical. I swap each free call for the matching method on the temporary directory's catalogue: dir.catalogue.create(), insertRecord, listTitles and deleteRecord. Inside the Fixture I use dir directly, and in fromAPublishedFolder I go through f.dir. I could have built a separate Catalogue from databasePath() in each test, as the NotWritable case in the sibling file does. But that case is special, because it needs the database in a different place. Anywhere else it would just bring the hidden-path coupling back. One slot calls dir.catalogue.listTitles inside its own loop, so I need to check that a local dir of that name exists there, as it likely does in the sibling tests.

The checks themselves should not change. The fixture still seeds "Excel 97" into Programs. fromAPublishedFolder still deletes that record before the run. The loop over categoryTableNames() still demands a non-empty title list for every table. I expect the results to match exactly, since only the route to the same file changes.